The hang-line edit window has two gaps. It uses compiled icons and the package's model and shackle classes, but nothing on the window's side makes sure they are loaded. Opening it outside the full GUI package start-up, such as in a test, can leave icons missing. Also, when a solve reports success but stores no linearised L0, stiffness or weight, the result display reads empty values with undefined behaviour. It should instead fail cleanly so the window shows its post-processing error and is no longer busy.

Right now `show_solved_model_info` dereferences `m._linear_L0`, `m._linear_k` and `m._linear_weight` with `->` before calling `value()`. These members are optionals. If the linearisation function returns success without filling them, the dereference is undefined behaviour: a garbage number, a crash, or silence. I want that case to throw. Switching to `.value().value()` makes an empty optional raise `bad_optional_access`. The window's existing error handling (probably the `guarded` wrapper around the end-of-solve steps) can then turn that into "Error in post-processing" and clear `busy_solving`. I'd rather lean on the standard throwing accessor than add explicit `has_value` checks and a separate message, so one error path covers it. I'll leave a short comment saying the throw is intended. A test should override `linearize_func_override` to return true while storing nothing. It should check that busy clears, the info label shows the post-processing error, OK stays disabled, and the later end-of-solve steps are skipped, which probably leaves terminate enabled.

For loading, I'll give the window a per-module registration in its own namespace. It registers the compiled icons first, then loads the rigging package (model and shackle catalogue), in that order. Both calls should be idempotent, so calling it again from `load_package_gui` alongside the other editors costs nothing. The header needs a declaration noting the order and that the panel, form and 2D view register nothing. A test should call it and assert that each icon resource path the window uses exists through `QFile::exists`.

While I'm in the constructor, I'll rewrap the long button `connect` lambda. It's formatting only.